Today each picture test decides on its own whether to run by checking ZEVAZ_SCREENSHOT_DIR, and otherwise shows up as skipped in every normal run. Picture taking should be a separate, deliberate step. The picture tests should stay out of ordinary test runs and not be reported as skipped. Every picture test should get its target folder in the same way.

Right now the public-debt picture test, PictureOfACourtOrderedPayment, reads ZEVAZ_SCREENSHOT_DIR itself. If the variable is empty it calls GTEST_SKIP. The same few lines are copied into the document, law, annex, entity, court-code, governance, justification and layout-manager window tests. So every normal run lists a pile of skips. Each copy also has its own knowledge of the environment variable.

I am renaming the test with the DISABLED_ prefix. Googletest then leaves it out unless it is asked for explicitly, which a picture-taking step can do. The folder will come from testsupport::picturesFolder() in tests/support/Pictures.h, so the decision about where pictures go lives in one place. The comment changes from "when ZEVAZ_SCREENSHOT_DIR names a folder" to "by take-pictures". The rest of the test stays as it is: it opens TFrmDividaPublica, clicks BtnIncluir and types the kind "11" fields.

The helper needs a look for the case where no folder is configured, because the test body no longer guards against that. Every sibling test has to change in the same way. The take-pictures runner probably has to pass the also-run-disabled option and a filter.